The JavaScript check in the script detector looks for keywords such as "function", "var ", "let ", "const ", "class ", "import " and "export " in the first 256 bytes of a file. It does this one byte at a time, branching on every byte. That makes it a noticeable cost on files that contain none of those keywords, which is also the case that has to read the whole window. I want this check to run faster on hosts that have SSE2. The answers must stay exactly the same as now, and builds without SSE2 must keep working.

Today `has_keyword` walks the window with `i + 4 <= window.size` and switches on `window[i]`. For 'f', 'v', 'l', 'c', 'i' and 'e' it asks `word_at`, a thin wrapper over `window.has_at`, whether the full keyword sits there. Nearly every byte goes through that switch, and in ordinary text the letters c, e, i and l come up often, so the byte-at-a-time loop is both branchy and slow. The window is bounded by `KEYWORD_WINDOW`, but when a file has no keyword, all of it is scanned before the function returns false.

My plan is to filter sixteen positions at once. I load the block at `i` and the block at `i + 1`. A position becomes a candidate when its first two bytes match the opening of some keyword: "fu", "va", "le", "im", "ex", or 'c' followed by 'o' or 'l'. Every keyword begins with one of those pairs, so the filter cannot drop a real match. It only cuts down how often the exact check runs. I turn the compare result into a bit mask and visit the set bits in order with ctz. Each candidate goes through the same exact test as before, which I pull out of the loop into a small `keyword_at` helper so that the vector path and the scalar path share it. After the vector loop, the scalar loop resumes from wherever it stopped. Without SSE2 that scalar loop is all that remains, so behaviour there does not change. The text and JSON code are getting the same sixteen-byte treatment, and I am keeping the same shape and the same guard on `__SSE2__` here. One option the code suggests is to call `text::contains` once per keyword, but that means seven passes over the window. It also throws away the shared first-byte dispatch, so one pass with a pair filter is the better choice.

The bounds need care. The second load reads bytes `i + 1` through `i + 16`, so the vector loop runs only while `i + 17 <= window.size`. The shorter tail of the window falls to the scalar loop, which keeps its `i + 4 <= window.size` condition. Candidate positions inside the vector loop can lie closer to the end than four bytes. That is fine, because `has_at` is already relied on to reject a keyword that would run past the window. The old loop asked it about "function" at positions with only four bytes left. Returning at the first hit in ascending order gives the same true/false answer as before, and order does not matter for a boolean anyway.

Nothing outside this function has to change. The helper stays in the anonymous namespace, and the only new dependency is the SSE2 intrinsics header, included behind the same macro.

A test should place each keyword at every offset in the first few blocks, especially where it straddles a sixteen-byte boundary or where its first byte is the last byte of a block. It should also cover keywords that end exactly at the window's end, and ones that would stop just short of it and so must not match. Near misses that pass the filter but fail the exact check, such as "fun", "letter", "color" and "import" without its trailing space, should return false. Windows shorter than 17 bytes and windows shorter than 4 bytes should be covered too. The results should match in builds with SSE2 and without it.